The player lock no longer earns its keep. Nearly every read or write of the player list, including tiny getters such as the local player's health, skin or position, still takes a recursive mutex. Several paths take it twice: the overlay around scoreRows(), and the in-game pass around applyExplosionDamage(). With player-list access confined to the game thread, the lock only adds cost, nesting and misleading comments. Player-list access across the engine, tests, fuzzer and benchmark should work without it, and the comments should stop describing a locking rule that no longer applies.

Today the local-player accessors, such as localPlayerIsSpectator, localPlayerSkin, localHudValues, scoreRows and updateMoveSpeed, each take a lock_guard on playerLock before reading through localOf. So do many other engine paths: grenades, explosion damage, tournament steps, team counting, sending player state, kick and radio handling, and on-foot movement. Because callers nest, the mutex has to be recursive. overlayPass holds it while calling scoreRows, which locks again. A comment in applyExplosionDamage admits it is "taken again for callers that do not" hold it. The stated reason lives in collectNearbyPlayers: the session's thread adds and removes players. With player mutation handed to the game thread, that reason is gone. I still need to confirm that no other thread reaches players.

A lock-free snapshot or a narrower lock around add/remove is one option. Either keeps a threading contract that no longer exists. Deleting every acquisition in one go is simpler and removes the double-locking. Leaving some guards in place would only suggest protection that the rest of the code does not honour. The file header and the localOf comment both talk about the lock, so they lose those clauses. So do the inGamePass comment about grenades and the collectNearbyPlayers comment. Once nothing takes playerLock, the member itself is probably dead and should be removed from the engine, so a missed user fails to compile.

The tests, fuzzer, benchmark and bench harness also lock e->playerLock directly when they push players or inspect snapshots. Those guards go too. Behaviour should not change: the session test should still see Alice's state record arrive on Bob as a single snapshot. The fuzzer still checks that each queue stays within kMaxQueuedStates. A sanitizer run over the session test would help confirm that no cross-thread access is left.